In the SSE2-or-plain-C++ path, the float min and max helpers keep a separate intrinsic branch for SSE2 beside the portable expression. Two versions of the same operation can drift apart, especially on NaN handling. One plain definition that still compiles to the native min/max instructions is wanted.

Under TAMSEL_SIMD_SSE2, min and max call _mm_min_ps((__m128)b, (__m128)a) and _mm_max_ps((__m128)b, (__m128)a). Otherwise they use the vector comparisons b < a ? b : a and a < b ? b : a. minps and maxps return their second operand whenever the comparison fails, including when either lane is NaN. With the operands passed as (b, a), that second operand is a. The plain expressions also yield a when the comparison fails, so both branches agree lane for lane, NaN included. The intrinsic branch adds nothing, but it is a second copy that has to be kept consistent.

I am keeping only the conditional expressions. GCC and Clang recognise this pattern and emit minps and maxps for it, so SSE2 code generation should not get worse. I also want a comment saying the operand order is deliberate, so nobody swaps a and b and quietly changes which value comes out for NaN. A test should check min and max lane by lane with a NaN in a and in b, confirming that a is returned, and with ordinary values. Checking the generated assembly for minps and maxps would also be worthwhile. Other compilers may not fold the pattern and probably need a look.